The two `prove` overloads in the test helper `Engine` have signatures that run past the project's line-length limit. They don't match the formatting used elsewhere, so a formatter pass over the code would flag them. The aim is to bring them within the limit with no change in behaviour.

The `Engine` helper has two `prove` overloads. One takes a `prop::Formula` goal, `ProveSettings` and a vector of `Hyp`. The other takes a string goal and string hypotheses, parses them, and forwards to the first. Each signature sits on a single line that runs past the width the rest of the code respects. I'm reflowing the test and engine sources to a consistent column limit, and these two lines are part of that pass.

The fix is only to break each parameter list after the settings argument and align the hypothesis parameter under the first one. The default arguments, the types and the bodies all stay exactly as they are, so overload resolution and every existing call are unchanged. I'm not splitting or renaming anything, because the goal is layout only. There is nothing new to test. The existing suites that call `prove` with and without hypotheses should pass unchanged, and the formatter should leave these lines alone afterwards.